In the back-office admin menu, "Stock In", "Waste", "Transfer Stock" and "Edit Layout" still only show a box saying the screen "is not available on this till yet". Staff cannot record deliveries, waste or transfers, or rearrange the till's buttons, from the till itself. Each of these actions should open a real window. Each stock window's title should match the action's caption, and cancelling it should store nothing. The layout editor should confirm a save on the message bar. Closing the layout editor without saving should leave the bar as it was.

Right now the menu test treats all four actions the same way. It picks each caption, catches the message box and checks for the "is not available on this till yet" text. It then checks that the bar still reads "BEFORE" and that the clerk is still "Mia". That loop stops being true once the actions open real screens, so the test has to describe the new behaviour rather than the placeholder.

The three stock actions behave alike. Each opens its own window, and cancelling stores nothing. I keep them in one loop driven by the caption. Instead of queueing a message-box catcher, the loop queues a handler on the driver that reads the window's title and clicks "Cancel". I check that the title equals the caption and that the bar is unchanged. The clerk check belonged to the placeholder assertions, and I drop it from this loop.

"Edit Layout" is different, because a save in it should be confirmed on the bar. The list and catalogue editor test already covers that pattern, so I give the layout editor its own test rather than forcing it into the cancel loop. The editor is identified by object name "frmLayoutEditor" and has "btnSave" and "btnClose" buttons. The test has two cases.

In the first case, the editor is closed without saving, and the bar must stay "BEFORE". In the second, the editor saves and then closes, and the bar must read "LAYOUT SAVED". An unchanged page probably leaves the save button disabled. Rather than make a real layout edit, the test enables the button directly so the save path runs on the stored page as it is.

A save should raise the message only once the editor closes, not while it is still open. The menu code probably needs a way to learn from the editor whether a save happened. That still needs a look when I wire the action up.